Charts come out wrong when the analysis is run without keeping its per-radius rows. The curves for tracking error and distortion are missing, and the value axes collapse because there is nothing to scale them from. Keeping rows is optional because it costs memory on fine radius grids, so the chart page must not depend on it. The wanted outcome is that the printed chart is the same whether or not rows are kept: the same curves, the same axis ranges, and the same treatment of points that are not finite.

Today `draw_curve` takes the radii and an arm's `rows` and loops over `rows.size()`, reading each figure through the member pointer. `value_axis` does the same, walking `arm.rows` for every arm to find the low and high values. The analysis side now fills `arm.rows` only when rows are kept, but it still computes the peaks and the RMS in one pass over the radii. So when rows are not kept, `arm.rows` is empty. Both loops then run zero times: no curve is drawn, and the axis starts from 0 and 0 and never widens.

The fix is to loop over `analysis.radii_mm` and get each row through `analysis_row(analysis, arm, i)`. That accessor probably returns the kept row when there is one and computes it again otherwise. To give `draw_curve` what it needs, I pass it the `Analysis` and the `ArmAnalysis` in place of the bare vectors, and it takes `radii` from `analysis.radii_mm`. I could call `tracking_at` here directly with the arm's length, offset and the rpm and velocity options. I don't, because that would repeat how a row is made. The analysis code already keeps that knowledge in one place so that kept and recomputed rows can't drift apart. Recomputing costs one evaluation per radius for each arm on each axis, and again for each curve, which is small next to the drawing. The existing check that skips non-finite values and ends the current run stays as it is, so gaps in the curves behave the same.

The marker loop below the curves, and anything else that reads `arm.rows` (tables, exports), still needs a look for the same dependence. A test should print or sample the chart for one parameter set with rows kept and with rows not kept. It should check that the axis extents and the plotted vertices match, including a case where a non-finite value breaks a curve into runs.